The routine that opens a zip archive and reads its directory has grown into one long function. It checks the end record, works out where the central directory sits and how far a self-extractor stub shifts it, then loops over every central record and fills in entries, all in one body. That makes each step hard to review or change on its own. I'd like it split into separate pieces for the end record and for a single central record. Nothing a caller sees should change: the same archives are accepted, with the same refusals and messages.

Today `CZipFileReader::ReadDirectory` does everything after the file-size check inline. It reads the last `kEndRecordSize` bytes and validates them. It refuses sizes or offsets above `kZipMaxFileSize` and computes `directoryStart` as the file size minus the end record minus the stated directory size. It derives `shift` from the gap between that start and the stated offset. Then it seeks to the start and runs a `while (consumed < directorySize)` loop. Each pass decodes a fixed central header, reads the name, skips the extra field and comment, validates the sizes and the shifted local offset, and pushes a `ZipEntry` into `m_entries` and `m_index`. Finally it hands off to `ReadLocalHeaders`. The loop body alone is larger than most functions in the class, and it shares local names with the end-record code above it.

My plan is to pull the end-record work into `ReadEndRecord` and one loop pass into `ReadCentralRecord`. `ReadDirectory` keeps only the orchestration: the size guard, the end-record call, the seek, the accumulation loop, and the final `ReadLocalHeaders` call. `ReadEndRecord` returns the three values it works out through out-pointers. A small struct would also work, but three `int64_t` outputs read fine at one call site. Storing them as members would leave state on the reader that only matters while opening. The record reader takes the file size and shift it needs for the local-offset check, plus `left`, what remains of the directory, and reports the record's full length through `recordSize`.

The bounds check must stay exactly equivalent. The old code added the record's length to `consumed` and refused if that passed `directorySize`. The new code refuses when the record's length exceeds `left`, which the caller passes as `directorySize - consumed`. The two conditions are the same, and the refusal still happens before the name is read. The record label still comes from `m_entries.size() + 1`. Since an entry is pushed only when a record succeeds, the numbering is unchanged. `ReadCentralRecord` also relies on the stream sitting at the record's start. That still holds, because the single seek happens before the loop and each call leaves the stream just past the name, extra field and comment. Every refusal message keeps its wording, including the Zip64 message and the "local header lies outside the file" one.

On failure, `ReadEndRecord` may already have written `directorySize` and `directoryStart` before refusing on a negative start. That doesn't matter, since the caller returns false straight away and never reads them. The duplicate-name behaviour, where a later record takes over the index slot and both entries stay in the list, stays with the code that inserts the entry.

The header needs declarations for the two new private members, with short comments saying what each one reads and what its outputs mean. I'll also add comments on `ReadDirectory` and `ReadLocalHeaders` so the four steps read as a sequence. Alongside this, the test file systems move onto a shared forwarding base, `CFileSystemWrapper`. That is a separate tidy-up in other files and does not touch the reader's logic.

Since behaviour should not change, the existing reader tests are the main guard, and they should pass untouched. The tests worth having pin the exact refusal text for a directory record that runs past the directory's end, for a truncated central header, and for a missing signature, including the record number in the message. They should also cover an archive with a stub in front, so the shift is non-zero and the shifted local offsets still resolve. One more should check that an archive with several records, including a repeated name, yields the same entry list and index as before.